The simulator always runs the lock screen with the Gregorian calendar. A user whose device is set to the Buddhist or Japanese calendar cannot reproduce what their lock screen shows, because dates and years come out Gregorian. I want a `--calendar` command-line option with the values gregorian, buddhist or japanese. It should default to gregorian so existing runs don't change. Any other value should be rejected with a clear message. The chosen calendar should reach the simulated device, and when it is not Gregorian the text header should say so.

Today the command-line tool builds an Options struct with the iOS version, the moment, and the time zone. It checks the time zone by parsing a fixed date through sb::parseISO8601 and then passes these values into the device options before taking the lock snapshot. Nothing carries a calendar choice. Meanwhile NSCalendar is gaining Gregorian, Buddhist and Japanese support, with +currentCalendar answering the user's pick from a process-wide current identifier. The tool has to feed that pick in, or the new support is never exercised from the front end.

I'll add a calendar string to Options that defaults to "gregorian", register it with the CLI app next to --tz, and copy it into options.calendar beside options.timeZone. The device side then needs a calendar field in its options, and that field has to set the current identifier. I still need to check how that wiring is done there.

For validation, I considered letting an unknown identifier through and relying on the calendar code, since -initWithCalendarIdentifier: returns nil for names it doesn't know. But a nil calendar deep in a simulation is a poor error for a user. So I'll check up front against the same three names, right after the time-zone check and before --now is parsed, and fail with a message that lists the accepted names. Matching is exact and case-sensitive, so "Buddhist" is rejected. That agrees with knownIdentifier on the calendar side.

The table header gains ", <name> calendar" only when the calendar is not Gregorian, so existing default output stays byte-identical. I'm not sure the JSON output should also record the calendar; that needs a look. Tests should pin three things: the default run's header is unchanged; an unknown value fails with the listed names; and a buddhist or japanese run shows the suffix and the era-adjusted year on the lock screen.